Profile settings are built into a string-based settings copy, which then has to be squeezed into the fixed-size job settings the engine uses. A profile text that is too long for its field should be refused with a clear message instead of being cut silently.

Today SettingsFromProfile resets a StoredOutputSettings and assigns std::string members directly: name, muxer, ext, muxerParams, the coder tags and the parameter texts. Nothing limits their length, so the question of fit only comes up later, wherever the strings are copied into fixed buffers. The plan is to fill OutputSettings, whose text fields are char arrays. Each text goes in through SetJobText. The first failure records which text it was, its length and sizeof(field) - 1, and the function returns false with that message. I keep the existing error paths for a missing muxer or codec description. The audio and video parameter texts are first built into a local string, so CParamList can parse the full text instead of reading back the field. Numbers such as sampleRate or width are still taken from that parse.

Callers also have to move to OutputSettings: the defaults command in the CLI prints the char arrays and tests a coder tag's first byte for emptiness. The lint tests set the muxer with SetJobText. FourCCFromText becomes ParseFourCC, so the linter needs the same rename. The header comment should mention the new failure. A test should pin down that an oversized muxer option or parameter text gives false and names that field. Text that fits exactly should still pass.